The monkey test storm misses two things in live runs. First, a shown window can stay fully transparent indefinitely and nothing catches it. Such a window is invisible, yet it takes part in the window system and lets every press through to whatever lies beneath. A short fade or first-show reveal is fine, but one that never ends should fail the run. Second, under openbox the storm's restack gesture against a named sibling can trip the window manager itself, because the sibling may already be gone. That gives failures that are not the program's fault. The header documentation should describe both behaviours.

AfterGesture rebuilds FVisibleTops from scene.Tops after each gesture. It also counts FModalRun for menus and modal forms left open too long. Nothing looks at a top-level window's alpha. I want a second per-window run count, a map from HWND to the number of consecutive gestures it has been seen non-minimised and Faded. I will rebuild the map fresh each gesture from the previous counts. That drops closed windows, minimised ones and ones that became opaque, and no stale entries pile up. When a run exceeds a limit of 10 gestures, Fail names the class and says the window is invisible and every press goes through it. A fade or reveal should end within a gesture or two, so 10 gives plenty of slack. Minimised windows are skipped because they are not shown. I assume Faded already exists and queries the window's alpha; that still needs a check.

In WindowManagerGesture the restack picks a random sibling 70% of the time when there are others. Under a real window manager the request waits in the server. Meanwhile the program may destroy the sibling, for example after a close the storm asked for just before. The comment records that openbox 3.6.1 then ends on a sibling it no longer manages. Trying to serialise against closes would be fragile. Instead, when WindowManagerRuns() is true I will keep the random draw but pass a null sibling, so the restack goes against all windows only. Keeping the draw leaves the random sequence unchanged. Without a window manager the sibling case is still exercised.

The header comment must list the new alpha-0 failure and the openbox restack restriction. A test should pin down three things: a window held at alpha 0 fails on the eleventh consecutive gesture, one that fades in sooner does not, and under a window manager the trace always reads "all".